The model benchmarks currently measure only dealing a 450-piece game and gathering it with one auto-solve drop. Two other operations that players use on a large game have no cost figures: sorting the pieces on the table by shape or by colour and laying them out in rows, and saving a game and loading it back. I would like benchmarks for both on the same 450-piece board, with the save/load one kept in memory so it is not dominated by disk timing. Then regressions in those paths can be noticed.

The benchmark file builds a TFakeBoard whose image step only sets rectangles, deals a dfHarder game with a fixed seed, and times dealing and auto-solve gathering. Table sorting and saved games are now reachable from the model. TCollectionContainer::SortGroups orders groups by the puzzle's FSortMode and lays the loose pieces out in rows. CaptureSavedGame, WriteSavedGame, ReadSavedGame and RestoreSavedGame in model/SavedGame.h give a save and load path that never touches the disk. I add one benchmark for each.

For sorting, I have to control two things. The fake board probably leaves FColourKey unset, so every colour comparison would tie. I fill the first piece of each table group with a key of Random(3) * 65536 + Random(65536), which spreads the keys over three hue thirds the way the image builder would. Also, if the benchmark sorted the same list by the same mode on every iteration, every pass after the first would sort an already ordered list. Switching between smShape and smColour on each round keeps the input unordered. Each sort also lays the groups out again and raises them, so this benchmark measures the whole user action and not just std::sort. DoNotOptimize on Groups(0) makes sure the result is used.

For saving and loading, each iteration writes the captured game to bytes, then reads those bytes under a dummy name and restores them into the same puzzle. I report the byte count as a counter and also through SetBytesProcessed, so throughput shows up next to the time. Restoring happens in place, so the state at the start of each iteration should match the state that was saved. Microsecond units fit both benchmarks better than milliseconds, and I update the file's header comment to list what it now measures.